On a Wayland session where Qt's Wayland platform plugin is not installed (on Debian, the qt6-wayland package is missing), the program passes the display check. Qt then falls back to X11, finds no X display and aborts with an unhelpful error. When the Wayland socket is reachable but Qt cannot use it, the display check should report the problem itself. The message should name the missing Qt Wayland support and the Debian package that provides it.

displayProblem walks the platforms Qt would try. For "wayland" or "wayland-egl" it returns success as soon as waylandReachable can connect to WAYLAND_DISPLAY. A reachable compositor does not mean Qt can talk to it. Without the platform plugin, Qt silently moves on to xcb, and when there is no X server it aborts with its own message instead of ours. So the Wayland branch needs a second condition: the plugin must exist. I'll add a helper that looks for a libqwayland*.so file under a "platforms" subfolder. It searches each colon-separated entry of QT_PLUGIN_PATH and then QLibraryInfo's PluginsPath, two of the places Qt itself searches. Asking Qt to load the plugin would be more exact, but it would need a QGuiApplication, and this check probably runs before one exists. A file probe is cheap and happens before Qt commits to a platform.

The order of the checks matters. An unreachable socket keeps its existing message, because that is the more basic failure. The missing-plugin message only applies when the socket works. Setting problem instead of returning lets the loop keep trying the next platform in QT_QPA_PLATFORM, so a working xcb entry still succeeds. The message says there is no X display, which probably holds in the usual case where the check ends with that problem. A test should set QT_PLUGIN_PATH to a folder that has, and then lacks, platforms/libqwaylandsomething.so, with a reachable fake Wayland socket. It should then check that the result is empty in the first case and the new message in the second.